After a loading screen, the log says the skin is changed "in N ms", which is wrong. The delay actually comes from the wait_time_before_skin_change setting and runs only once the player is free. The message should give the wait in seconds, name Pelorin and the setting responsible, and say the player keeps playing meanwhile. The header comment should also mention the player-free condition.

In watchLoadingScreens, once a loading screen has been seen and either the skin policy applies or use_respawn_on_demand_automatically is nonzero, the code computes inView as skinChangeWaitMs of the setting minus blackWaitMs. If inView is nonzero it logs the full wait, inView plus blackWaitMs, in milliseconds. It then marks the follow-up pending with a due time of tickCount plus inView. The log wording is the problem. It promises a skin change at a fixed time, but the wait is a configurable delay that only counts once the player is free. The message also names neither the setting nor the actor, so users can't tell what to tune.

I keep the logic and the due time as they are, and only rewrite the message and the comment above the function. The new message gives seconds with one decimal through secondsOf, which I still need to check exists and returns a double for %.1f. It names Pelorin and wait_time_before_skin_change. The message stays suppressed when inView is zero. A test should check that text and the seconds formatting.